Two gaps in archive fetching. First, a request has to name at least one year, so someone who wants a group's whole history must list every year by hand. Instead, asking for no years should mean every year the group is published, up to the current one. A month that a year's eras do not publish should drop that year rather than fail the request. Second, when a month is split into parts, the parts are folded into one report. Progress reporting needs each listed file, including each part, reported on its own, in the order the request asks for them.

Today `validate_request` refuses a request with no years, so the only route to a whole archive is to spell the years out. `find_in_listings` answers one wanted file at a time, returning a match whose entries are the whole file or its parts. `read_wanted` downloads those parts in order but folds them into a single `FileReport`, and one failed part clears all the batches. That folding is what gets in the way of per-file progress: a reporter told "this file is settled" cannot tell part `a` from part `b`.

For the years, the request gets an opt-in flag rather than treating an empty `years` as "everything". An empty list should still be refused when nobody asked for every year, because that is usually a mistake. With the flag set, validation has to work out the span from the group's eras and the current year. I pass the current year into `validate_request` so the test does not depend on the clock. With months asked, a year is kept only if its eras publish those months; otherwise the year is dropped instead of failing the whole request. SIA starts in July 1994, so asking for March should make the span begin in 1995, while asking with no months should begin it in 1994.

For the listings, I want a catalogue-side matcher that takes all the wanted files and the listings together. It should index each listing by name instead of rescanning it for every wanted file. It yields one entry per listed file with its wanted file and its part letter. Calling `find_in_listings` in a loop would work, but it repeats the scan and still does not name the parts. Keeping `find_in_listings` as the reference gives me a clear contract: for any single wanted file, the new matcher must produce exactly the entries `find_in_listings` would, or nothing when it finds no match.

The edge cases are all in the names. An uppercase `.DBC` extension still matches, while a `.dbf` file with a suffix such as `x` must not. A double-letter suffix like `aa` is not a part, and another group's prefix such as `BI` stays out. Parts come back after the whole file and in letter order, even when the listing has `b` before `a`. Results follow the request's order: the first state's parts for a month come before the other state's file for that month, and the next month follows.

The tests should pin several things for a listing mixing those cases: the ordered names, the part letters (none for whole files), and the month each entry belongs to. They should also check agreement with `find_in_listings` for each wanted file on its own. For the years, the tests should pin the first year, the last year and the count of the span with months, the first year without them, and that the request is still refused once the flag is off. `read_wanted` and the Python `progress` path also need to move to one report per part, which probably needs its own look.